The dialog that asks which kind of executable program to add builds its rows by hand: one radio button and one "Add" button per option, a rule that only the checked row's Add button is enabled, and an OK/Cancel row at the bottom. Other choice dialogs in the editor repeat the same work, so they can drift apart in object names, default-button handling and enabling rules. I want this dialog built from shared pieces, so that every such dialog looks and behaves the same. Object names, the initial selection and what Add and OK do must not change.

Today TExeChoiceForm::Build makes a QGroupBox with a QGridLayout. For each Option it puts a QRadioButton named from option.name plus "Radio" and an "Add" QPushButton named option.name plus "AddBtn" (auto-default off) into the grid. It keeps the pairs in buttons_ and the option types in types_. It checks the radio whose type equals type_, or else the first one. Each radio's toggled signal goes to RadioClick, which enables only the checked row's Add button. It then adds an OK button (default, named "OKBtn") and a Cancel button (auto-default off, named "CancelBtn") in a stretched QHBoxLayout under the group, all inside a QVBoxLayout. At the end it calls RadioClick once to set the starting state.

Nothing is wrong with how it behaves. The problem is that the row building, the enabling rule and the dialog frame are generic, yet they live in this one form, and other dialogs probably carry their own copies. I plan to move the row building into a shared helper in editor/choice_rows.h that takes the group, a list of caption/name specs, the button text "Add" and the suffix "AddBtn", and returns the rows. The form then keeps a rows_ vector whose elements expose radio and button. A second helper lays out the group with OK and Cancel and hands back the OK button, and I connect that to accept. The form still owns the meaning: it fills types_, picks the initial radio, and connects each row's button to AddClick with that row's type. This stays local because only the form knows the types. I could have the helper take callbacks, but returning the rows keeps it simpler and lets SelectedType walk rows_ by index.

Because RadioClick goes away, the helper has to enable only the checked row's button itself, both on toggle and after the initial check. Since I set the initial check after the helper returns, its toggle wiring must already be in place by then. I need to check this in the helper rather than assume it, and also check that Cancel is wired to reject there and keeps the "CancelBtn" name with auto-default off, and that OK stays the default button.

There are edge cases. If the options list is empty, rows_ is empty, no radio gets checked, and SelectedType falls back to 4 because types_ is empty. That must still hold. The rows_ and types_ indexes have to line up, which they do as long as the helper makes one row per spec in order. The header changes too: buttons_ becomes rows_, and the RadioClick declaration goes away.

A test should build the form and find widgets by object name: "<name>Radio", "<name>AddBtn", "OKBtn" and "CancelBtn". It should check that the radio matching type_ starts checked, and that the first one is checked when none matches. It should check that only the checked row's Add button is enabled, both at the start and after another radio is toggled. It should also check that SelectedType returns the checked row's type, and that OK accepts the dialog and Cancel rejects it.